The attitude recovery tests include a case that draws a fracture into a synthetic borehole wall, finds its trace by scanning pixels for a marker colour, and picks the deepest and shallowest points. That case checks the renderer's rasterisation and a picking heuristic as much as it checks attitude computation, and it ties this test file to the synthetic borehole support code. The attitude tests should cover only the attitude calculation, using a trace computed exactly from the plane's equation. A failure in wall rendering should not show up as an attitude failure.

Right now the file has two cases looping over kPlanes. FractureInASyntheticWall builds a test::SyntheticBorehole of 800 columns by 720 rows and adds a one-pixel test::Fracture at axis row 360 in a unique colour (1, 254, 3). It takes a strip, scans every pixel to get a trace row per column (flipping rows, since buffer row 0 is the deepest), and finds the deepest and shallowest columns. It then takes the middle of the flat run at each extreme, turns the column into an angle, and feeds those two points into CAttitudeLine with a 254 mm diameter. Finally it compares the dip and direction text exactly to degrees(plane.dip) and degrees(plane.direction). ComputedTraceOfAPlane does the same check but gets its trace points from the plane equation.

The trouble is that the synthetic case tests several things at once: how the wall rasterises the sinusoid, whether each column gets exactly one marked pixel, the integer rounding of rows, the "middle of the flat run" rule, and the 3.14159 approximation of pi used to turn columns into angles. Only after all of that does it reach the attitude maths. Because the comparison is an exact string match on rounded degrees, a small change in how the wall draws a fracture could flip a last digit and fail a test that is meant to be about attitudes. The computed-trace case already pins the attitude calculation without any of that noise.

I could loosen the synthetic case by parsing the text and allowing a tolerance, or by rewriting the pick heuristic. Either way the attitude tests would still depend on the renderer, and the result would be a weaker copy of the computed-trace case. Deleting the case is the cleaner choice. If a renderer-versus-attitude round trip is still wanted, it belongs with the synthetic borehole tests. The file's header comment should then describe only the computed trace, and the include of support/synthetic_borehole.h goes away.

The anonymous-namespace helpers, kPlanes and degrees(), are still used by ComputedTraceOfAPlane, so they stay. std::fmod and std::vector were used in the deleted case. I need to check whether the remaining case still uses them before touching any standard includes. I also need to check whether the build links this test target against the synthetic borehole support. If this file was its only user there, that dependency can probably be dropped, but other tests may still need it.

What must stay fixed is ComputedTraceOfAPlane. For every plane in kPlanes it should still give exactly the expected dip angle and dip direction text. That case now carries the attitude check alone, so it should keep covering the same planes, including the direction wrap-around cases that kPlanes presumably holds.